The SNTP client puts random sub-millisecond bits into the transmit timestamp so that a forged answer cannot guess the originate timestamp it has to echo. Today, wherever bits in the timestamp's low fraction are already set, the random value cannot change them, so the request carries less unpredictability than intended. The transmit timestamp should be a uniformly random point within the current millisecond, with its full sub-millisecond range random, while still reflecting the local clock.

In TIdSNTP::exchange the transmit timestamp is SntpReply::toNtpTimestamp of the current milliseconds, OR-ed with a system random value masked by SubMillisecondMask, the low 22 bits. The fraction that comes out of a millisecond count is not zero in those low bits. Any bit already set there ignores the OR, so only the clear bits actually vary. The real entropy therefore depends on the clock value and can be much less than 22 bits. The mask also spans 2^22, a little less than one millisecond's worth of fraction, so even at its best it does not reach the whole millisecond.

I want to add the random offset instead of OR-ing it. The width is the exact span from the timestamp of nowMs to that of nowMs + 1, and QRandomGenerator::bounded picks a uniform value within it. That keeps the result inside the current millisecond and makes every sub-millisecond value reachable. All the arithmetic is unsigned 64-bit, so the subtraction and addition wrap modulo 2^64. A second rollover or an NTP era boundary between the two timestamps therefore still gives the right span, and the span fits in quint32. Once this lands SubMillisecondMask has no use, so I drop it. A test should show that the transmit value always lies in [millisecondStart, millisecondStart + span) and that its low bits vary across draws even when the base fraction has many bits set. It should also show that the reply's originate-timestamp check still matches.